On X11 the window ignores the desktop's scale setting. On a high-DPI screen the interface comes out tiny, and pointer positions are read as if one window pixel were one logical unit. There is also no way to make the interface larger or smaller. Touchpad scrolling is coarse, because every small movement counts as a full wheel step. The app should follow the desktop's scale, including when it changes while the app is running. It should offer a user zoom through Ctrl+Plus, Ctrl+Minus and Ctrl+0 and through an interface-size row in Settings, with the zoom capped by what the screen can hold. Touchpad scrolling should be smooth.

Today the class treats SDL's window coordinates as logical units. The event loop compares the window size from SDL_GetWindowSize directly against m_W and m_H to detect a resize. Mouse positions go to mouse_move, mouse_down and mouse_up unchanged. The wheel handler turns e.wheel.y into a whole step of -1 or +1 and calls wheel with an int. On X11, SDL's window units are pixels and SDL does not apply the desktop scale from the resource database. So on a scaled desktop everything is drawn too small and the hit coordinates are in the wrong space.

I'll keep two separate numbers in App. m_desktop_scale is the part SDL leaves to the program. m_units is window units per logical unit, exposed through window_units_per_unit(). Every pointer coordinate is divided by m_units at the point it enters handle(), so hit testing stays purely logical. The resize check can't compare against m_W and m_H any more, because those are logical sizes and would differ from the pixel size on every frame. So I'll store the window's size in window units as last seen, m_win_w and m_win_h, and compare against that. The scale code lives in its own file, app_scale.cpp, and the header comment lists it along with app_tiles.cpp. That file handles reading the desktop scale, reacting to a runtime change (signalled from the SDL_SYSWMEVENT branch through an x11_resources_changed helper), refit, and the zoom accessors. On a desktop scale change the window keeps its logical size, meaning its pixel size changes rather than its content shrinking. refit() computes the smallest window for the current screen and sets m_zoom_cap. zoom_percent() returns the saved zoom clamped below that cap, so a zoom saved on a large monitor can't overflow a smaller one.

For zoom input, zoom_key handles Plus, Equals (where Plus sits unshifted on many layouts), the keypad keys, Minus and 0. key() calls it whenever Ctrl is held, before the modal early return, so zoom works inside Settings too. The Settings page gets a settings_zoom stepper row with SetZoom hits, which over_click routes to zoom_step.

The wheel now takes a double. preciseY is preferred and negated so that up stays negative. Fractions scroll panels smoothly, since the modal scroll is multiplied by dy. For value steppers I accumulate fractions in m_wheel_rest and step once per whole unit. A whole-number dy resets the accumulator, so a real wheel still steps exactly once per click. Tests should pin down that pointer hits land correctly when m_units is not 1, that the zoom clamps at m_zoom_cap, that Ctrl+0 resets the zoom, and that a run of touchpad fractions adds up to exactly one value step.